When a medication is dispensed through the dispensing record (Abgabe), the stock kept for it does not go down. Withdrawals made from the record card already reduce stock. Dispensing should do the same, and cancelling or keeping the entries should be handled the same way, so that stock levels stay right.

BuildAbgabe sets up the dispensing panel. It pairs the "100%" switch and fills recentEntries from the record card, but it never connects the dispensing workspace to stock. The record card already books its withdrawals into stock, so stock gets out of step whenever someone dispenses through the Abgabe panel. The workspace returned by m_abgabe->Workspace() has three hooks: withdrawalBooked, withdrawalsCancelled and withdrawalsKept. I can attach lambdas to them that forward to the stock module, which I reach through Stock(). That module already does the booking, cancelling and clearing, so I don't add a second path for stock changes.

The booked quantity arrives as text. I parse it with card::ParseQuantity, passing an empty unit, and call BookDispensing with the code and date only when parsing succeeds. Text that can't be parsed is skipped without booking anything. The header TForm1Stock.h has to be included. A test should show that dispensing a stocked item lowers its stock, that cancelling restores it, and that keeping the entries clears the pending cancellations.